There are two copies of the code that picks out the order statistics needed for percentile bin edges. One serves a single bin count. The other, inside `edges_of_counts`, serves several counts at once. They have drifted apart. The single-count path skips a count below 1 and reads only the smallest value. The multi-count path has no such guard, so a zero count there probably yields a meaningless rank. I want one behaviour for both paths, matching a full sort with NaN last, and no duplicated logic to keep in step.

`percentile_edges_by_selection` takes a copy of x and moves the NaNs to the end with `std::partition`. It collects rank 0 plus the `k` and `k1` that `percentile_position` gives for each of the nb+1 percentiles, then sorts and dedups that list. It cuts the list at the number of non-NaN values and hands the ranks below that cut to `select_ranks`. `edges_of_counts` does the same thing inline, looping over a vector of counts. The only difference is that it lacks the `nb >= 1` check. With nb equal to 0, its loop still runs once for i = 0 with a step of 100.0 / 0, which is infinite. What rank `percentile_position` returns for that is unclear, and probably not something I want pushed into `ranks`.

I will pull the shared work into one helper that takes v by reference and a list of counts. It places every needed order statistic in v, plus the smallest value, and skips any count below 1. The single-count function then calls the helper with a one-element list and keeps calling `percentile_edges` on the result as it does now. `edges_of_counts` calls the helper with its full count list. I could make `edges_of_counts` call `percentile_edges_by_selection` once per count. That would redo the partition and selection over all of x for every count, which defeats the point of gathering all ranks first and selecting them in one pass. A single helper over all counts keeps the one-pass cost and gives both callers the same guard.

On edge cases, ranks at or beyond the non-NaN count are left in place, because the partition already puts NaNs last, which matches the sorted order. Rank 0 is always requested, so an empty or all-invalid count list still puts the minimum in place. The `v.size() - 1` argument to `percentile_position` is kept exactly as it is now, so empty input behaves as it does today. After the helper runs, the per-count edge computation in `edges_of_counts` (its loop over counts) still has to cope with nb below 1 on its own terms; I should check it.

A test should compare both paths against a full sort with NaN last on data with NaNs and ties. It should use several counts, including 0 and a negative count, mixed with valid ones, and confirm that the multi-count edges match the single-count edges for each count.